The capture menu state and the controls shelf state each keep their own copy of the same running-capture fields: height, part, direction, auto-scroll flags, recovery, limit, finish title and so on. Each copy is filled from the capture model separately. The two can drift apart, so the menu and the shelf could disagree about the same capture. They should share one description of a running capture.

Right now CaptureMenuState carries canRetryFirstFrame, captureHeight, capturePart, scrollDirection and seven more booleans, plus finishButtonTitle. CaptureMenuState::read copies each of these one by one from CaptureModel. CaptureShelfContent::State declares nearly the same set and has its own State::of(model) that copies them again. The shelf's set also includes waitingForOverlap. Any new run-state field has to be added in four places, and the naming already differs: scrollDirection in the menu, direction in the shelf.

I'll lift the shelf's State into a standalone CaptureRunState in controller/ with its of(model) factory. CaptureShelfContent::State becomes an alias for it, so the shelf code barely changes. The menu gets a single run member in place of the loose fields, and read fills it with CaptureRunState::of(model). Phase, status, targetTitle, shortcutWarning and scrollPace stay on the menu state because they aren't run state. In the menu builder, partSize, autoScrollItem, selectingItems and the rest switch to state.run.*, using direction rather than scrollDirection. The menu tests need the same renames. They should still pin down the same titles and enabled states, for example the "wide" versus "tall" extent for a sideways direction.